Calling a compiled function that returns an integer or float is slower than it needs to be. Today every number return allocates a variable to carry the result, and that variable is then pushed onto the caller's operand stack, even when the caller only wants the plain number right away. Callers that can take the number directly, such as compiled expression code, should be able to receive it without that allocation and stack traffic. Existing callers must keep working unchanged.

At present, CallFunction sets up a frame with InitFrame, runs the callee, and returns hasResult. When that is true, the result sits on top of args. FinishCall then secures the borrowed result and moves it onto the caller's stack. In the compiled Return path, an immediate int or float is boxed into a freshly allocated VarRef with KRO_INT or KRO_FLOAT. I want an optional out-slot that the callee can fill instead. I'll add CallFunctionFor, which takes an ImmediateResult pointer, and keep CallFunction as a wrapper that passes nullptr so existing callers see no change. The pointer is stored on the frame. InitFrame resets it to nullptr so frames never inherit a stale slot. Return writes kind (1 for int, 2 for float) plus the value when the slot is present. I use a separate entry point rather than changing CallFunction's signature, which keeps the wide API stable.

The return value becomes hasResult || (immediate && immediate->kind), so a callee that filled the slot still counts as having produced a value. FinishCall gains the same parameter. When the slot is filled, nothing was pushed, so it clears args and returns !frame->status rather than moving a top that isn't there. EvaluateCall passes nullptr for now. The caller must zero kind before the call, or a stale kind would be misread as a result. Tests should cover a compiled int return, a compiled float return, a void call with a slot, and the nullptr path still pushing a boxed result.